Adding a large folder of music to the playlist freezes the window. Today, whether I use the Add Files panel or drop files, every file is opened and measured on the main thread before anything appears. With thousands of files that stalls the app, shows no progress, and makes several pending adds awkward. I want big additions to run in the background: the window keeps answering, progress is visible, files appear in batches, and the whole addition is still one undo step. Small additions should stay instant. Separately, the panel should also offer zip archives, since songs packed with their karaoke graphics come as zips.

Right now `addChosenFiles` walks each chosen location through `filesAt`, which runs a `recursive_directory_iterator` inline and sorts the results. It then calls `insertEntries` with everything at once, so every file is opened and measured before control returns to the event loop. After that it builds a URL map to pick the first added row, and reports as refused any named non-directory that isn't listed. The drop path in `acceptDroppedURLs` does the same walk and the same refusal check. The cause of the freeze is simply synchronous measuring on the main thread.

I'll route both entry points through one `addLocations(locations, before, done)`. A small addition, up to `filesAddedAtOnce`, is still measured in place through `FileAddition::measureHere` and finished immediately, because the hand-off would cost more than the work. Anything larger goes to a `FileAddition` worker on a queue, either `platform::globalQueue()` or a test-injected one. The worker calls back with batches and a progress count. A busy-range progress bar shows while folders are walked and switches to a determinate range once a total is known. Only one addition runs at a time; later ones queue in `waitingAdditions_`. The callbacks capture a weak pointer to the `Addition` plus a `QPointer`, and they check that `addition_` is still that addition. That way a stopped addition (`stopAdditions`, for session open/close/quit) silently drops late batches.

The main design question is undo. Each batch must land in the list, but the user should see one "add entries" step. So `addBatch` records the transaction it last pushed and the list it left behind. If the undo stack's top is still that step and the list is unchanged, the new batch amends it through `undoer.amendTop`, keeping the original initial list and selection. If the user edited the list in between, the step ends and the rest becomes a new one, which seems more honest than rewriting history across the user's edit.

Performance for big lists matters too. Rebuilding a URL set of the whole playlist per batch would be quadratic across batches. I'll keep an index of `const Url*` into `leftList`, which owns the entries, and rebuild it only when the list changed or the index is stale. When every file in a batch is new, I insert directly before the anchor, skipping `Playlist::insertEntries`. Otherwise I fall back to it, since it handles moving already-listed files, and mark the index stale.

Edge cases to handle:
- A named file that failed to measure may still be listed from earlier, with its file gone since. It counts as moved, not refused.
- A batch that changes nothing restores `dirty` and records no step.
- The drop handler must answer synchronously, so it returns true while work is pending.
- Refusal text for zips comes from `songArchiveRefusal`, so the user learns why an archive was rejected.

`finishAddition` logs one console line, either naming the single file or "added N of M files". For worker additions it hides the bar and shows a localized notice, then runs `done`. After that it starts the next waiting addition, unless `done` itself started one. `filesAt` becomes a thin wrapper over `FileAddition::filesAt`, and the panel filter gains "zip".

Tests should use a held worker queue and small batches to pin down four things:
- Batches arriving with no intervening edit produce exactly one undo step that restores the original list.
- An edit between batches splits the addition into two steps.
- Additions queued behind a running one run in order.
- `stopAdditions` keeps what already went in and never calls `done`.

They should also check that the small path stays synchronous, and that non-audio named files are reported while unreadable files found inside folders are not.